The packers page is still a standalone widget that the options sheet only takes in. It should be a real page of the options sheet: its modified state and apply go through the sheet like the other pages. It should show up alongside them when Options or Edit Favorites is opened.

Today CArchivePage is a plain QWidget that takes the packer table and options. It keeps its own modified_ flag and emits ModifiedChanged, and it translates itself on the first showEvent. Its PageId is hard-wired to kDlgPackersPage. Apply returns upd::kIcons, but nothing hands that to a sheet. I am turning it into a CMyPropPage built with the page id. The base class then provides SetModified, the tooltip through SetControlTip, and the translation, so the duplicated state goes away. The page needs the sheet so that OnApply can pass Apply's update flags through AddUpdateFlags. Apply itself stays callable on its own.

Because the constructor now wants a COptionSheet, the packer tests in this fixture must build one first. I construct it from the same options with empty Actions, keep it as a member, and declare it before the page so it outlives the page. CMainFrame probably needs the packer table as well. A frame test should check that Options opens on the interface page and Edit Favorites opens on favorites at index 6, with the packers page in the sixth slot.